When the fgscript tests run under LeakSanitizer, every command run through the test environment prints a block listing the suppressions that matched the known JavaScriptCore leaks. This clutters captured output and assertion messages. The suppressions should still apply, but that report should not be printed.

The fixture builds m_env, a prefix of environment assignments, and prepends it to every command it runs, starting with the FGREGSVR_PATH registration in SetUp. LSAN_OPTIONS currently sets only suppressions=JSC_LEAKS. The known JavaScriptCore leaks are filtered correctly, but by default LeakSanitizer then prints a summary of which suppressions matched and how many bytes they covered. That summary ends up in whatever output RunCommand captures, so it shows up in messages like the `<< out` on the registration assertion, and probably in any test that compares a command's output.

The smallest fix is to add print_suppressions=0 to the same LSAN_OPTIONS value, joined with a colon the way sanitizer options are chained. That keeps the suppressions file in use and drops only the report. Deleting or filtering the report lines from captured output afterward would be more fragile. Real, unsuppressed leaks are still reported and still fail the run, so no detection is lost. The shell quoting around the other variables stays as it is. A useful check is that a command run under m_env produces no suppression report in its captured output, while an actual leak is still flagged.